The C call interface covers only part of the procedure set that existing client programs link against. Many procedures are missing entirely: getting a relation handle by table name, creating tables with checks, reading index and table descriptions, reading check and foreign-key texts, marks, cloning cursors, column-name lookups, writing blobs in pieces, and others. Such programs fail to link or cannot run at all. Every expected procedure should be declared and callable. Where this build has the engine support, the procedure should work. Where it does not, the procedure should still check its handle and then fail with a clear, documented result and a last-error text naming the procedure.

The public header today declares the session, relation, table and statement families only up to a point. A session can open, list, test for and delete tables. A relation can name, create and delete its indexes. A cursor can move, mark and compare bookmarks. A statement can set its text, run and read results. Anything past that is undeclared, so a client written against the full procedure list cannot be built. The fix is mostly declaration work, plus small structs to carry descriptions across the boundary: an index description, a table's stored definition, how a relation is open, its usage by others, and a check for table creation. The description structs use fixed char arrays and int16_t/int32_t fields, in the same style as the existing TdbFieldSpec, while TdbCheckSpec holds const char pointers.

The procedures fall into two groups. Some the engine can back directly. TdbSessGetRltnHdl opens with every right when the table is not yet open. TdbSessCreateTable builds columns from TdbFieldSpec and rules from TdbCheckSpec. TdbTableClone makes a second cursor that keeps the source's sort order and row. TdbTableSetMarks has to be all-or-nothing: if one number cannot be marked, the old marks must come back. Index and table lookups by name should not leave a table open when the caller had not opened it, so a scoped helper that opens and closes around one procedure fits. The second group depends on engine parts this build lacks: full-text indexes, restructuring, backups, linked tables, export, replacing and similar. One option is to leave those out of the header. I would rather declare them. Clients then link, and they fail at run time with a known code instead of a missing symbol.

For the unavailable group, each procedure still goes through its family's dispatch, so an invalid handle gives the same code as everywhere else. After that it answers -19 and records engine error 187 with the procedure's name in the session's last error. I state that once in the header, above all the families, and mark each group "Not available" in place, rather than repeat it per function. For the table family, a macro that forwards to the shared dispatch keeps the many stubs identical. Statements get TdbStmtSetCompat the same way, beside a real TdbStmtIsPrepared.

The result codes need writing down in the header, since clients branch on them. The new codes include -1 for a table that cannot be opened, -12 for a wrong key, -14 for a table that cannot be created, -54 when a table of that name already exists, -16 for a missing index, -18 for an invalid index definition, and -50 for an invalid link. I also document -10, -11, -22, -23, -57, -100 and -103 where they apply. The name-list procedures return the count of names and fill the buffer one name a line. Some counts come back as int16_t, so the implementation probably has to clamp large counts. The blob-chunk protocol needs its order spelled out: set up, chunks, done, stored on post. A new set-up starts the value again, and a chunk without a set-up gives -100.

Edge cases to watch include a null fields or checks pointer with a nonzero count. Other cases are a field name filling its whole 256-byte array with no terminator, and a clone when every handle slot is taken (the header promises -2). Others are SetMarks with a record number no record has, which must leave the old marks unchanged, and TdbTableGotoAutoNo on a table without an id column, which gives -22.

Tests should cover several cases. Every unavailable procedure, given a bad handle, returns its family's code. Given a good handle it returns -19 with a last-error text naming it. A table created with checks reads them back through TdbRltnGetCheckSpec. TdbIndexGetInfo leaves a closed table closed. A failing SetMarks restores the earlier marks. A clone sits on the same row, in the same order, as its source.